The simulated sensor accepts any 16-bit word written to a calibration register and returns no exception. A real sensor can only hold an offset made of a sign byte (0 or 1) plus a one-byte magnitude, or a one-byte factor. The simulator should refuse calibration words it could not store, with an Illegal Data Value exception, so that tools are tested against realistic refusals.

Today checkWrite handles a few special registers in its switch. Then it returns 0 for anything that isCaliParamRegister or isCalibrationRegister accepts, so every value written to a calibration register passes. I am splitting that check. Cali-param registers stay as they are. A calibration register is accepted only if its word fits, and otherwise gets modbus::kIllegalDataValue. The address is valid, so the code should be Illegal Data Value, not Illegal Data Address. The registers alternate from reg::kCalibrateRange0: an even distance from it is an offset and an odd distance is a factor. I can test the word's high byte against a limit of 1 for an offset and 0 for a factor. That keeps the rule in one small static helper next to checkWrite and avoids a table per register. It relies on calibration registers starting at kCalibrateRange0 in offset/factor pairs, which isCalibrationRegister should be checked to match.

Separately, the shared modbus header now defines kMaxSlaveAddress, because the bus-address option parsing needs it. The local constant here becomes a using-declaration so there is only one source. Tests should pin an offset word with sign byte 2 (0x0205 to kCalibrateRange0) and a factor of 256 (0x0100 to kCalibrateRange1 + 1), both refused with Illegal Data Value.